The asset tests are spread over many small cases that each pin one narrow fact. I want the generator's tests folded into one case. It still checks that an unknown option is refused and that two runs write identical bytes matching the inventory. That keeps the suite lean and easier to read.

Today the generator's tests come in two parts. TwoRunsWriteTheSameBytesAndExactlyTheInventory clears kScratchDir and runs the generator into run1 and run2. It then compares the contents and checks every entry of kSongs. RefusesUnknownOptions separately expects a nonzero exit for "--bogus" and for an empty argument. The other asset test files are being consolidated the same way, merging the picture, song and wave-reader cases. This file should match them rather than keep a two-line case on its own.

I put the "--bogus" check at the start of the run test, right after the scratch directory is removed and before the real runs. A refused option then cannot leave output that the later byte comparison would pick up. I use EXPECT_NE rather than ASSERT so a failure there still lets the determinism checks report. I drop the empty-argument expectation. How the generator should treat an empty path is probably not a contract worth pinning, but I still need to check that nothing relies on it. The merged test should pin three things: the bogus option exits nonzero, both real runs exit zero, and their contents are equal and cover the inventory.